For pictures above 64 megapixels, the preview's dimensions caption is wrong once the full picture arrives. The worker sends these pictures reduced (halved), and the caption shows the reduced size rather than the file's real size. The caption should always report the file's true width and height, for the early reply and for the loaded one alike.

Today fMain::PreviewReady passes reply.Dimensions only to ShowEarlyPreview, as a separate argument. ShowLoadedPreview takes its caption from picLoad's width and height, which is the size of the picture that travelled. The loader also sets Dimensions from reply.Picture.size() after the fact. So a picture over 64 megapixels that the worker halves gets a caption with half its real size. My plan is for the loader to record the source size from looked.Result (SourceWidth/SourceHeight) and keep Picture's size only as a fallback when that is empty or Picture is null. The size then travels inside LoadedPreview as a Dimensions field, and both show functions read it from there. ShowEarlyPreview loses its separate QSize parameter, so both call sites in PreviewReady pass reply.Dimensions in the struct.

I'm not adding a second parameter to ShowLoadedPreview. One struct keeps the two paths the same. When Dimensions is empty, ShowLoadedPreview falls back to picLoad's size, so other callers that leave it unset probably keep working, though they still need a look. A test should check that a reduced picture's caption shows the source dimensions, and that an unset Dimensions still shows the surface's own size.